The plain nearest-neighbour stretch works only on whole bitmaps, from full source to full destination. Callers that produce or consume images a row at a time cannot reuse it. They need the same row and column mapping and per-row copying, with results identical to the whole-bitmap stretch.

Today StretchPlain maps each destination column and row to the source pixel under its centre, using (2i+1)·n / 2N in 64-bit arithmetic. It then copies pxRgb24 pixels or sets pxMono1 bits in a freshly sized bitmap. That mapping and the row copy are locked inside the function. I will split them into three exposed pieces: the centre mapping (inline, so a row-at-a-time caller can pick its source row), a column table, and a single-row copier. StretchPlain then becomes a loop over these, rather than a second copy that could drift. This is simpler than building a callback-driven band API for it.

The mono path currently ORs bits into rows it assumes start at zero. A caller's buffer may not, so the row copier must clear (W+7)/8 bytes first. The column table should clamp a negative W to an empty vector. Tests should check that StretchPlain output is unchanged for both formats, that row-wise output matches it, and that a mono row written into a dirty buffer has exactly the expected bits.